The CLI's `--version` output comes from a separately defined build-time version string rather than from the project's central version numbers, so the two can drift apart. `orvanta-cli --version` should always report the same major.minor.revision as the rest of the product.

Right now `RunCli` gives `set_version_flag` the literal "orvanta-cli " joined at compile time with the `ORVANTA_CLI_VERSION` macro. That macro is probably a compile definition set in the build files, so it is a second copy of the version that someone has to keep in step by hand. I'll include `identity/version.h` and build the string from `identity::kVersionMajor`, `kVersionMinor` and `kVersionRevision`, joined with dots. Since these are numbers and not literals, I need `std::to_string` and real `std::string` concatenation, so I'm adding `<string>`. The CLI target also has to link against the identity code, and whether the old macro can be dropped from the build still needs a look.

While I'm in the tests, I'm renaming the process helper namespace from `cli::testing` to `cli::process`. Inside `namespace cli`, a bare `testing::` otherwise resolves to the helper instead of GoogleTest. I'm also moving the form1 fixture into shared test support, with callers updated to `test_support::Window`. A test should run `--version` and check that the output is exactly "orvanta-cli " followed by major.minor.revision taken from the identity constants.